The test helper that starts quillon-sim only knows the simulator's RTU-over-TCP port. The simulator can now also serve standard MODBUS TCP (MBAP framing) on a separate port. Tests that run a window under "MODBUS TCP/IP", such as the command-line window, need that port so they can reach the MBAP listener the same way they reach the RTU-frames one.

Right now SimProcess starts the simulator and waits for its ready output. It then scans that output line by line and keeps only the "tcp: " line, storing the text after the last colon as tcpPort_ and exposing it through TcpPort(). When a test also passes "--mbap 0", the simulator prints an "mbap: " line the same way, and the helper throws it away. So I'll parse that line too, using the same section-after-last-colon rule, into a separate mbapPort_ with a MbapPort() accessor. The two ports stay independent because a test may start the simulator with only one of the two options.

Parameterized tests pick a port by protocol name, so I'll also add a TcpPortFor(protocol) helper. It returns the MBAP port for exactly "MODBUS TCP/IP" and the RTU-frames port for anything else. That matches the SimTcpPort helper on the e2e side. It needs std::string, so I include <string>. If the simulator was not started with --mbap, MbapPort() stays empty, just as TcpPort() does today without --tcp.

A test should start the simulator with both "--tcp 0" and "--mbap 0", open the window under "MODBUS TCP/IP", point it at MbapPort(), and check that a typed RTU read gets the same answer it gets over RTU.